Today only the writes that start server duties (chat messages, new orders, payments) are paced per account. Any other client commit can write as many documents and bytes as it likes, so one account could fill the disk. Also, a duty-write refusal is final: the app's queue drops the write.

Wanted: every client commit is paced per account, both in documents written and in bytes stored. A busy front desk's offline day must still fit comfortably. Pace refusals and refusals at the disk's free-space floor should tell the client when to retry, so the app's queue keeps the write and sends it again.

ServerConfig already holds per-account duty pacing: dutyWritesPerAccountPerSecond is 5 and dutyWriteBurstPerAccount is 600. Past that, a write is refused as "resource-exhausted", and the comment says the app's queue drops it. Nothing paces ordinary commits, so the disk is protected only by the stored-bytes quotas and minFreeDiskBytes. I'll add a second pair of token buckets per account. One counts documents written. The other counts bytes, where each document's whole stored size after the write is charged, because rewriting an order costs the disk the whole document again. Charging only the delta would understate what the disk takes. Refusals from these buckets and from the disk floor will stay "resource-exhausted" but count as temporary. They carry details.reason "WRITE_PACE" and a Retry-After header giving the seconds until the allowance is back. A refusal at the floor is told a fixed wait, diskFloorRetryAfterSeconds, which defaults to 30. Using a new status code instead would break clients that already read this refusal.

The defaults have to clear a real day with a wide margin. I'll count a realistic one in a `cloud_bench frontdesk` mode, which writes the app's document shapes and counts the way the pace counts. It comes to 1,800 writes and 2.64 MiB, and almost all of the bytes come from the order being rewritten whole. So the bursts are 4096 documents and 16 MiB, and the sustained rates are 10 documents/s and 128 KiB/s. At full speed, 30 s of that stores about 20 MiB. The service's own commits are not counted.

The options table needs new flags, and the usage heading should mention Retry-After. Tests should check that the existing duty refusal now reports "WRITE_PACE 1" (reason plus Retry-After), and that refusals without a reason stay final. OpenService needs a hook for changing config so tests can set small buckets.